The test suite checks some of the same behaviour in more than one place. Copying a directory tree over an existing one, moving it, and removing it are all verified here, and probably again elsewhere. The duplicates have to be kept in step and can drift apart. Each behaviour should be pinned down in exactly one test, so that changing the file-operation code means updating a single expectation.

Right now `CopyMoveAndRemoveTrees` builds a source tree with a nested file and a relative symlink, plus a stale destination tree. It checks several things: `doCopyObject` removes the old tree before copying, it carries the subfolder contents across, and it keeps the link as a symlink. It also checks that `doMoveObject` leaves the source gone, that `doRemoveObject` deletes the moved tree, and that none of this writes to stderr. That is useful coverage. I believe the same scenario is covered by another test, so keeping this copy only adds upkeep. Before deleting it I still need to confirm that the surviving test has every assertion this one makes.

The option of keeping both and loosening one is worse, because two near-identical tests tend to diverge quietly. The subtle points are the ones I must not lose: the stale file disappears rather than being merged, the symlink stays a symlink rather than being followed, and success writes nothing. `FailuresWriteTwoConsoleLines` and `StandardFolders` stay as they are. In the same spirit, the XML writer tests elsewhere are moving onto a shared `WriterTest` fixture instead of their own.